A figure that is wider than a grid column the user has narrowed on screen should still print whole and inside its own column, not cut off or spilling into the next column. This needs a test proving the printed figure stays inside its column's bounds. The statistics print test's helper for reading figures out of a PDF's text should be shared with that new test rather than kept private to one test file.

The statistics test file keeps its own `figuresIn` in an anonymous namespace. It uses a QRegularExpression to pick the figures out of pdftotext output, stripping the group commas. A cut figure reads as a different number and an exponent form reads as none, so `EXPECT_TRUE(read.contains(figure))` catches a figure that did not print whole. The grid print tests need the same kind of PDF inspection. They also need to know where each word sits on the page, so they can check that a figure wider than its narrowed column lies between its own caption and the next column's caption. Copying `figuresIn` into a second file invites the copies to drift apart.

I am moving it into the shared PreviewPrint helper header next to `pdfFonts` and `pdfInfo`, as an inline function. Beside it goes a `pdfWords` reader built on `pdftotext -bbox`. Here I call `PreviewPrint::figuresIn` instead. Since the regular expression leaves this file, the `QRegularExpression` include goes too, which needs a check that nothing else here still uses it. The pattern itself stays exactly as it is, so the wide-statistics assertions mean the same thing as before. The new grid test should pin that the figure's box starts no left of its column caption and ends no right of the next caption.